The SCPI parser's per-channel setters for voltage, voltage bounds, current, current bounds, channel event mask, channel on/off and emergency off each build their command string by hand. Every one repeats the same pattern: a set command with a value and channel list, then a read-back query over all channels, ending in CRLF. Any change to that wire format, or any new setter, means editing many near-identical blocks and risking drift between them. I want the shared format defined in one place. Every setter must still send exactly the same bytes and update channel state as it does now.

Today each setter in SCPI_Parser, such as setVoltage, setCurrentBounds or setChannelEventMask, computes the all-channels list with channelList(m_module.channelCount(), false). It then calls enqueueCommand with a read code like ReadVoltageSet and a QStringLiteral template. That template always has the same structure: a set mnemonic, a space, the value, channelList(channel, true), a semicolon, a read-back query, the all-channels list, and "\r\n". Only the mnemonic, the query, the code and how the value is turned into text differ. setChannelOn and setChannelEmergencyOff reuse the ":VOLT" mnemonic with "ON"/"OFF" or "EMCY OFF"/"EMCY CLR" as the value and ":READ:CHAN:CONT?" as the read-back. After queueing, they also adjust the cached control word.

The problem is purely duplication. Seven copies of one format string invite someone to fix a separator or terminator in one setter and miss the others. Adding another setter means copying the block again. There is already a private helper, sendPerChannelQuery, that takes a code and a const char* query, so a similar private helper fits the existing style. I'll add queueChannelCommand(code, set, value, channel, readBack) and declare it in the private section of the header next to sendPerChannelQuery, with a short doc comment describing the format.

I'm making the value a const QString& rather than a float. The event mask goes through QString::number on an unsigned, floats go through the file's own number() helper, and the on/off and emergency setters pass literal words. Letting each caller format its own value keeps those differences where they are. The alternative is overloads, or a float-only helper that leaves the two control setters hand-written, and that would not remove the duplication. The mnemonic and the read-back are compile-time literals, so const char* wrapped in QLatin1String is enough. The template becomes "%1 %2%3;%4%5\r\n" filled by a single multi-argument arg call. Because that call substitutes all placeholders in one pass, a value containing a percent sign can't be re-expanded. That matches how the old single arg call behaved.

The thing to get exactly right is byte equivalence. The helper still computes the all-channels list from m_module.channelCount() and still passes channelList(channel, true) for the target. The single space between mnemonic and value carries over, so ":VOLT EMCY OFF" and ":CONF:CHAN:EV:MASK 5" come out as before. I'm not touching the control-word bookkeeping in setChannelOn and setChannelEmergencyOff. The bounds check on channel against channelCount() and the masks 0xFFF7u and 0xFFDFu with ControlOn and ControlEmergency stay as they are, after the queue call as before. Out-of-range or negative channels are handled by channelList as before. The helper adds no new check, so whatever channelList does with them still needs a look if it ever matters.

Nothing else should need to change. enqueueCommand's signature is untouched, and the read codes keep flowing through it, so whatever answer handling depends on them stays the same. I should confirm that this QString::arg overload taking mixed QLatin1String and QString arguments is available in the Qt version we build against. If it isn't, I'd convert the literals to QString first.

A test should record the strings passed to enqueueCommand for each of the seven setters and compare them literally against the current output. That means one call per setter for a single channel in range, plus on and off for both control setters, each checked with its expected code. It should also pin down that setChannelOn and setChannelEmergencyOff still update the cached control bits only for in-range channels.